On a large table, a commit writes the changed records but can leave the compound index file on disk untouched. If the process then dies without closing, the next open is left with an index that no longer matches the data: a seek can still find the old key and miss the new one. Opening a table after such a crash should always give an index that agrees with the committed records. Lookups, record positions and index ordering should all reflect the last commit, with no manual reindex needed.

The existing crash test only checks that a killed writer leaves a committed, consistent table. It does not look at the case where the records reach the table file but the index file is not rewritten at commit. From the scenario, that is probably how commits on big tables behave, to avoid rewriting the whole index each time. If so, an unclean exit leaves the index stale, and a later open trusts it as is. I need to check how open and addIndex decide whether the index file is current. Open should notice that the index lags the committed data and rebuild it, or replay what is missing, before the area is used.

I would rather recover at open than force a full index write on every commit. Forcing the write would throw away whatever commit gains by deferring it on large tables. Detection has to rely on something that a commit does persist. Probably that is some marker tying the index to the data's committed state, and it should be checked when the index is attached.

The test must build a scenario that actually hits this path. I create a 500-record table with an "id" tag on Id and close it cleanly. A forked child opens it, seeks 250, changes Id to 9999, commits, and exits without closing. The child exits with a distinct code if the index file changed after the commit, so the test checks its own premise. The parent then reopens and attaches the index. Seeking 250 must fail, and seeking 9999 must land on record 250. goBottom must also end on record 250, which shows the index order itself was rebuilt and not just patched for lookup.